A text element that has been released stays on the list of live text elements until its queued deletion actually runs. A resolution-change refresh in that window still reaches it and sends render-side commands that can run on freed memory. Released text elements should stop receiving refreshes as soon as they are released.

Today UITextBase unlinks itself from the live list (gFirstLive/gLastLive, m_previousLive/m_nextLive) only in its destructor. Release queues the deletion, and OnRemoved runs first, dropping m_font. A refresh in between still walks the list, touches the released element and sends it commands. The render side then may run those after the element is freed. The fix is to unlink in OnRemoved as well. The destructor must keep unlinking, because an element deleted without Release never goes through OnRemoved. That makes unlinking possibly happen twice, so I'll put it in one helper, LeaveLiveList. It is guarded by an m_live flag, clears the neighbour pointers and runs only once.

The resolution test currently uses a stack UIText, which skips Release entirely. I'll make it heap-allocated and end it with Release followed by SubmitCommands. That way the release path runs and its render commands flush after the test's own commands.